The single sheets object that tests use for editing strings mixes several jobs. It opens the edit and add sheets, holds the field controllers, saves, adds, renames groups and builds placeholder notes. These tests should instead go through separate handles for editing, adding, renaming and the shared sheet fields. The CloseGuard test has to follow along and still check that a save raises the close prompt before the unsaved mark shows.

The CloseGuard test currently opens the edit sheet with sheets()->editItemDialog(0, {"open"}). It types "Öffnen" into sheets()->valueControllerList()[0] and calls sheets()->saveChanges(). Then it asserts that hasUnsavedChanges() is still false, because the mark has not come yet. The sheets object is being split up. Editing goes to editController(), with open() and save(). The text controllers go to sheetFields(). Adding goes to addController() and group renaming to renameController(). This test only edits, so it needs editController()->open, sheetFields()->valueControllerList()[0] and editController()->save.

The test's point must stay the same. Right after the save, before the mark appears, asking to close should still emit promptRequested. I keep the ASSERT_FALSE on hasUnsavedChanges() unchanged so the timing window it checks is still there. The other test files move to the same handles, so nothing should still call the old sheets() methods. I will check for any callers left elsewhere.